Opening a package file that came from outside the program (when updating a package or filling its tables) hands the file straight to the program's own database engine. A damaged file, such as one with a broken page chain, can leave that engine stuck or hurt. Such files should be vetted first, so that the program keeps working after meeting one.

Today TPackageDatabase takes only a path. It attaches the file in the program's own engine, runs CheckPackageObjects, and on failure closes the connection. That is fine for files this run just made. It is not fine for a package the user hands us in UpdateOLP or CreateTableOLP. ReadPackage already works on a copy, but it still attaches in-process. The engine's detach of a damaged file can hang for ever. A separate checking process that reads the whole file first is the real guard, and the caller is the one who knows where the file came from.

So I make the constructor require a trust value, with no default, and I drop explicit. Every caller then has to say whether the file is made here, already checked, being checked, or foreign. Foreign files go through CheckPackageFileApart, which can also throw EAbort. In the checking process (the Checking value), a failed open must not close the connection, because that process ends instead. ReadPackage checks its copy and then opens it as checked.

Every call site and test needs updating. Tests should damage a table's pointer-page chain and confirm that no checker process is left behind. They should also confirm that a sound package still opens and reads afterwards.